The schedule comparison reads like a grouped report. Headings such as "程序1", "设定" and "不播放的定时" stand on their own lines, and the signed lines under them do not say which program or setting they belong to. Settings appear as "名称：值". Once these lines are put in a list, sorted or printed, a row on its own is ambiguous, and the headings count as rows. I want every line to stand alone: a sign, the program or setting name, then the columns, separated by tabs. There should be no heading lines, and a diff "differs" exactly when it has lines.

Today `diffSchedules` builds its `lines` as sections. A bare heading line names the program, then come signed lines. A removed day is "- " followed by the day text, and an added day is "+ 星期一\t07:35\t…" with no program name on it. Settings go under a "设定" heading as "- 运行设定：程序1". Never-playing timings go under "不播放的定时", even though those lines already start with "程序1 音乐定时". There is also a `differs` flag that sits beside the lines as a separate field.

The trouble comes from the unsigned headings. They are rows that belong to neither side. The reverse comparison, where signs should just trade places, has to treat them as special. Printouts and the import and compare windows count them as content: the compare printout has two rows for a single real difference. The windows are probably moving to a list widget, one item per line, and a row there that reads "+ 星期一 …" cannot be understood without scrolling up to its heading.

So I will put the context into each line instead of keeping headings and trying to group them visually. A program line becomes "- 程序1\t" plus the day text, or "+ 程序1\t星期一\t07:35\t\t1,2\t音乐 …". Settings become "- 随机播放\t开启" and "+ 运行设定\t程序2", with a tab in place of the full-width colon so they split into columns like everything else. The random program's own line gets "随机程序" in front. Never-playing timings keep their existing self-describing text and simply lose the heading. I will also turn `differs` into `differs()`, worked out from whether there are lines, so the two can never disagree.

There are edge cases to keep. If nothing changes, there are no lines and `differs()` is false. When one timing is cleared and another is added in the same minute, the result is still one removed line and one added line, each carrying "程序1". When the random program is switched off, its day line is removed, both setting lines flip, and the never-playing entry still appears as one long added line with its explanation at the end. The reverse direction must give the same lines with the signs swapped and nothing else different.

The pair table in this test needs its expected lines rewritten to the new form, and the call site needs `differs()`. Elsewhere, the window tests now read a list widget and render tabs as two spaces. The compare printout should have one row where it had two. The test should pin down the exact line text, including the tabs, for each pair, the agreement between `differs()` and the presence of lines, and the sign swap when the arguments are reversed.